Character-by-character conversion, the way ftfindpy reads, cannot honour a user's own words today: it has no words table, no polyphone rules and no model. Users need their own entries to win where they fit, even in per-character mode. Long names, where the surname is answered apart, should also keep the right separator and apostrophe when the given name follows.

WordsInPieces now always works word-aware. It takes a WordTable, the settings and an optional PolyphoneModel, and it applies the polyphone rules. Per-character reading, with no words table, rules or model, has to come from somewhere else, and that other path knows nothing of the user words that ConvertSettings can now point to. Rather than build a second streaming converter, I'll add a static factory, by_characters. It builds the same piece machinery with an empty word table, no model, and a rules_ flag set false, so only s.user_words can match. Lookups then go through the same code, and the user's entries are found exactly as in word-aware conversion. A one-character user entry must give its own reading, so it overrides the dictionary for that character.

I also add continue_after(JoinState), which seeds state_. A given name converted after a separately answered surname then gets the right separator and apostrophe. The constructor and the matching code must check rules_ before they apply the polyphone rules. Tests should pin down a user word matched in by_characters mode, a single-character override, the absence of the polyphone rules there, and the separator and apostrophe after continue_after.